The alarm window target test data is not laid out the way the project's code formatter lays it out. Running the formatter rewraps the `targets_data` rows, so a formatting check on this source reports differences, and every later edit picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, so that a second formatter run leaves it untouched. The test rows themselves must stay the same: same names, same lamps, groups, targets, kinds, expected lamp numbers and flash flags. This matters because other files in the same sweep are being brought into line too.

In `TestAlarmWindow::targets_data` each row is one long `QTest::newRow(...) << ...` stream chain. Several were wrapped by hand at points the formatter would not choose. A short row such as "All, one lamp" is split even though it fits on one line. Rows like "group of 0 and 3" are broken just before `QList<int>`, "no group of the name" just before its final flag, and "group member beyond the lamps" puts its whole operand list on a continuation line. The formatter disagrees with all of these, so the source is not stable under it.

The cause is layout, not logic. The formatter's rule for `<<` chains differs from the hand wrapping. When two string literals sit next to each other as operands, such as the target name followed by "Group", it prefers to break between them and align the continuation under the first `<<`. Rows that fit within its column limit it joins onto one line. So I won't invent my own wrapping. I'll take the formatter's output as it stands: join "All, one lamp", and break the group rows between the target string and "Group". Hand-tuning it any other way would only be undone by the next run. The rows starting at "label of the second of three", whose lines I'm not touching, probably already match.

Nothing about the data may change. Every row keeps its name, lamp list, `Groups` value, target text, kind string, expected `QList<int>` and `stopsFlash` value, in the same column order. The same formatting pass also reaches the other test files and the app delegate and window controller sources. Some of those files also carry real test adjustments, such as quieting the slider with a `QSignalBlocker` and clearing simulator requests before counting them. Those are separate concerns and don't depend on this file.

To check the result, the same set of rows with the same values must come out of `targets_data`. The existing `targets` test should behave exactly as before for every row. Running the formatter over the file once more should produce no changes, which confirms the layout is the formatter's own.